Reading a value from a large profile file costs more than it should. A UTF-16 file's whole body is copied into a second buffer on every load, and a lookup walks every line of the file, even though only header lines matter outside the wanted section. Lookups should skip straight from one possible header to the next and stop keeping a second copy of UTF-16 files. Results must not change: a "[" inside a value is not a header, and neither is a "[" byte that is the second byte of a double-byte character.

Right now `Load` copies the body of a UTF-16LE file into `wide_` with a memcpy. `Size`, `Unit`, `LineText` and the line scanners all read from that copy, so every load of a wide file holds the body twice. The lookup loops in the profile functions call `NextLine` for every line and then `FirstNonBlank` to throw away lines that do not start with "[" while outside the section. Each skipped line is still scanned unit by unit to find its break and its first non-blank character, and long value-heavy sections between the caller and its target pay that cost in full.

I want to drop `wide_` and read UTF-16 units straight from `bytes_`. `Unit` puts each unit together from its two bytes, and `Size` becomes the body length halved for wide files. That gives the same count as before, since the old unit count was also the body length divided by two, so a stray odd byte is still ignored. `FindBreak` and `AfterBreak` become members built on `Unit`, so one version serves both encodings. `FindBreak` adds a cheap `unit <= u'\r'` test before the two comparisons. `LineText` for wide files now copies only the one line into `scratch_`, which becomes the shared decoded-line buffer. `Encode` writes the low byte and then the high byte of each unit, so it no longer depends on the host's byte order. The little-endian assert moves into `LineText`, the one place that still memcpys units.

The main gain is a new scan that jumps between "[" candidates with memchr over the raw body. I could have kept `NextLine` and made `FirstNonBlank` faster, but that still touches every line break. memchr over the bytes skips whole runs of text in one call. For UTF-16 a hit only counts at an even offset with a zero high byte. The search stops at `Size() * unitSize`, so an odd trailing byte is never looked at, and `offset + 1` is always in range. From a hit I walk back over blanks. The candidate counts only if it reaches the start of the body or a CR or LF. That rejects `k= [B]`, and in byte code pages it also rejects a trail byte "[", because a lead byte is never a blank or a line break. The old `FirstNonBlank` check gave that same result, so behaviour should hold. When nothing matches, the cursor goes to `Size()` so the next call returns false at once.

Callers change with it. In `ForEachLineOfSection` and in the section loop of `WritePrivateProfileStringW` the loop becomes "next line if inside, else next bracket line", because inside the section every line matters. The section-name listing in `GetPrivateProfileStringW` uses the bracket scan alone. The header declaration drops `FirstNonBlank` and `wide_` and adds the new method and the two private helpers. Any other caller of `FirstNonBlank` still needs a look.

The line a bracket scan returns must look exactly like one `NextLine` would return. `begin` sits at the start of the line, including its leading blanks, and `contentEnd` and `next` come from the same break helpers, so `LineText` and `InterpretLine` see the same text as before. The write path probably depends on these offsets when it splices text into the file.

Tests should pin down three things. A section whose header also appears as text inside an earlier value is still found at its real header line. The value `[B]` is read back intact from the section before it. In code page 936 a character whose trail byte is "[" starts no header. I would also run the existing read and write cases against UTF-16 files, including one with an odd byte length.